After a DOS command from the command line (Alt+C), the panes always come back at the root of the current drive. A user who runs "cd \docs" finds the file pane at C:\ anyway, and even a plain "dir" in C:\HOME loses the directory. The panes should reopen where the command ended: the same directory, the new one after a CD, or the root only when that directory no longer exists. A command whose current directory has vanished must not quietly run somewhere else. It should raise "Path not found. Abort, Retry, or Ignore?" first. Ignore goes on and Abort ends the program.

Today `RebuildPanesAfterDos` reads the current drive, changes to its root through `RunStep`, and sets the selected path and the file title to that root. It then reads both lists from `drive + "\\*.*"`. The comment above it says this outright: after a DOS command the panes start again from the root. That made sense while the child was a separate Linux shell whose CD could never come back to us. Now the interpreter hands the drive and directory back when it ends, so throwing them away is the only reason a CD appears not to work.

The rebuild should ask `testbox::GetCurrentDirectory()` where we are and try `platform::ChangeDirectory(drive + directory)`. Only if that fails do I fall back to the root through `RunStep` and treat the directory as "\". The tree still reads the whole drive from its root. The file pane reads from the path, and the title uses the same path. I build the path as bare "C:" for the root so that "C:\*.*" does not become "C:\\*.*". The selected path is `drive + directory`, which gives "C:\" at the root and "C:\DOCS" otherwise. I could have kept the root behaviour and only restored the directory when it matched the start directory. That would still lose every CD, which is the point of the hand-back.

The other half is the child. Its directory setup currently ignores a failed `chdir`, and the comment says the command then runs where the program was started. I don't want that: "touch ran.txt" in a vanished C:\HOME would create a file somewhere the user never chose. The child's directory is now checked before forking and reported as error 76 when it is gone. The child also exits with "Path not found" if the directory disappears between that check and the `chdir`. The prompt probably comes from the usual critical-error path fed by that error code. Ignore then carries on with the pause and the rebuild, which lands at the root because the directory is still gone. Abort ends the program.

The first test pins down three outcomes in one start-up in C:\HOME. The recorder stands in for the interpreter. It answers "cd \docs" by calling `platform::ChangeDirectory("C:\\DOCS")`, and it answers "rd \docs" by renaming DOCS to GONE. After "dir" I expect the title "C:\HOME\*.*", the selected path C:\HOME, and the pane heading at row 3. After the CD I expect C:\DOCS with NOTE.TXT listed at row 4. After the rd I expect C:\ and "C:\*.*". At the end the test renames GONE back to DOCS so the fixture stays intact.

The second test needs a real child, so it sets COMSPEC to /bin/sh and restores or unsets it afterwards. It renames HOME away and runs "touch ran.txt", answering 'i' and then a space for the pause. It checks that no ran.txt appears under GONE and that the title fell back to the root. Then it changes to C:\DOCS, renames DOCS, and submits Alt+C with Enter and 'a'. `MainLoop` should throw `ProgramEnded`, and row 25 should read "Path not found. Abort, Retry, or Ignore? A". Both renames are undone at the end.

One existing expectation has to move as well. The pane-title table had the DOS command case ending at "C:\*.*". Since that command ran in C:\DOCS, it now expects "C:\DOCS\*.*". I'll leave a short comment there so the new value doesn't look like a typo.